The CLI test files each declare their own result struct and helper that call the CLI entry point with a pinned clock. This copy-paste drifts over time. The wanted outcome is one shared test harness for running the CLI with a fixed date, so every test file invokes it the same way.

Right now this test file defines its own CliRun struct with code, out and err. It also has a run helper that builds two ostringstreams, calls qimen::cli::runCli with a lambda returning CivilDateTime{2000, 2, 10, 8, 0}, and packs the exit code and captured text into the struct. Other CLI test files probably carry near-identical copies of this, so I want the struct and the runner in one shared test header under qimen::testing. That header exposes CliRun and a runQimen that takes the argument vector and a fixed date.

Here I keep a thin local run wrapper so the existing call sites stay untouched. It now takes the arguments by const reference and passes the same 2000-02-10 08:00 instant, so expectations like the hand-reviewed February 2000 calendar should still hold. I still need to check the other test files that duplicate this pattern and switch them over. I also need to add the shared header to the test build. No new test is needed beyond the existing ones still passing against the shared harness.